Calls heard on a trunked system are not yet covered end to end by the upload test. Such a call should be uploaded under its talkgroup ID, carry its frequency, and carry its system, group and talkgroup names. This matters because listeners sort and find calls by those names, not by a raw channel.

The end-to-end test already drives the fake radio through conventional hits and checks that each upload reaches the receiver in order, with fields such as frequency and talkgroup. Nothing yet checks a trunked hit. I am adding a third transmission through a Trunked helper, which takes a system name, an "ID:12345" channel, a raw frequency "08552375", the TGID "12345", and the labels Metro, Police and Dispatch. It should produce a third kept upload with talkgroup "12345", frequency "855237500", systemLabel "Metro", talkgroupGroup "Police" and talkgroupLabel "Dispatch". The Trunked helper and the upload code that fills these fields probably need writing or checking in other files.

Before the new hit, the override goes back to Idle with a 500 ms wait so the earlier call is closed and the scanner doesn't merge the two. The frequency check holds the scaling from the eight-digit radio form to hertz. The wait is on the size reaching 3, and it prints program output on failure. The refusal step that follows must still see its own call as the next upload.